The comment on the 50 ms piece size explains why shorter pieces stall on PipeWire, but not how that stall comes about. It also omits that a program's last part piece, up to 50 ms, is lost when the program ends. Maintainers need both facts written beside the setting.

The only change is to the comment on fragmentSeconds, which stays at 0.05. Today the comment says 50 ms is short enough for live meters and longer than PipeWire's cycle of 1024 or 2048 frames. It adds that the server held back monitor streams asking for pieces shorter than the cycle, sometimes for seconds. What the comment leaves out is the mechanism. The server hands a connection's streams on only while nothing else is waiting to go out to that connection, so a stream whose neighbour sends a piece every cycle waits. It also leaves out a cost: the server hands on whole pieces only, and when a program ends it ends that program's monitor stream while still holding a part piece. That means up to 50 ms at the end of a program are lost.

I'm writing this down instead of shrinking the piece size, because smaller pieces bring back the stall the comment already describes. The loss is a fixed trade-off, and whoever reads the setting should see it there. The tests elsewhere now tag each millisecond of a program on its right channel and record the output with parec beside the take. That should let a test tell a lost tail and server-made holes apart from gaps the capture makes. The test probably needs to allow a missing final stretch of up to 50 ms for each program, and no more.